The command tests check output text with hand-written `find(...) != npos` comparisons and attached stream messages. When one fails, the report shows an index comparison instead of the text that was searched and the text that was missing. Each test also repeats the test-framework includes and carries small helpers of its own. I want these assertions to say what they mean: "contains", "starts with", "does not contain". A failure should show both strings without extra work. The shared test support should supply what every command test needs, so each test file only states its contract.

Today the capture and info tests assert on output by searching strings by hand. `EXPECT_NE(message.find(row.message), std::string::npos) << message` stands for "contains". `rfind(x, 0) == 0u` stands for "starts with". `EXPECT_EQ(run.err.find(...), std::string::npos)` stands for "does not contain". Every one of these needs its own `<< text` to be readable when it fails, and the usage-error check even builds a `PrintToString` message by hand. The rest of the command tests do the same, so this is a pattern to fix everywhere, not a single bad assertion.

I'll use gmock's `HasSubstr`, `StartsWith` and `Not` through `EXPECT_THAT`. The shared support header will include `<gmock/gmock.h>` and bring those three names into the test namespace, so each test file stops including `<gtest/gtest.h>` itself, and the command test files also drop `test_support.h` and rely on `command_support.h`. I'll need to confirm that `command_support.h` really pulls in `test_support.h`. I prefer this to a small home-grown "contains" helper because the matchers already print the value and the expectation, and they compose: `Not(HasSubstr(...))` reads as it is meant.

The usage-error check is the one that isn't a one-for-one swap. The old code took the first line of stderr and checked that it began with `row.line`. `StartsWith(row.line)` on the whole of stderr gives the same answer as long as `row.line` has no newline in it. I'll make sure none of the rows does. The `--help` hint is still checked separately with `HasSubstr`, so nothing is lost there.

Some smaller clean-ups come along. In the progress-pattern loop, the counter moves into the range-for init statement so it no longer leaks into the test's scope. The local `FindFile` helper exists only for the install test, so I'll inline it as `std::find_if` over a `recursive_directory_iterator` and `ASSERT_NE` against the end iterator. One edge case there: I'll copy the found entry's path into a local before calling `remove`. Once the file is gone I won't touch the iterator again, and that path is what the error message must name after `weakly_canonical`. `std::find_if` needs `<algorithm>`, which probably arrives through the headers already included, but I'll check rather than assume.

Other support code changes with this and has to be kept in step. `TestScanner` now takes a leading argument, and the info test passes `1` before its options. What that number controls isn't clear from this call alone, so I'll look at the constructor to be sure `1` gives the same single scanner as before. The README check stops calling `DocumentedOutcomeNames()` and instead collects `row.name` from `DocumentedOutcomes()`. The expected list of eleven outcome names stays exactly as it is. The emulate, devices and output-name tests get the same matcher treatment. The emulate test's helper starts waiting for its listening line in its constructor, so those tests drop the separate `Listening()` assertion.

As for what the tests should pin down, the contract itself doesn't change. The capture failures still need the host's message, exit code and hint, and the connecting line only when a connection was attempted. Usage errors still exit 2 with the right first line and the `--help` pointer. `--version` still prints `bluefin 9.0.0`. The installed manual page still starts with `.TH BLUEFIN 1 `. The moved tree must not connect to the first embedded address once it is taken. With its module removed, the capture must fail with exit 1 and name that module's path. The only thing that should differ is how these read when one of them breaks.